On Windows, the CLI's JSON event output gets mangled when it is redirected, for example on a Japanese system using code page 932. Any non-ASCII text, such as file paths, then arrives corrupted. Consumers need the JSON to read back correctly whatever the console's code page is.

Right now Write serialises each event with Json::dump, passing false for ensure_ascii. That puts every character past ASCII into the output as raw UTF-8 bytes. When output is redirected, Windows writes it in the console's code page, so on a 932 system those bytes no longer come through as UTF-8. Paths from PutPaths and other strings reach the reader corrupted. Passing true for ensure_ascii makes nlohmann emit \u escapes for everything past ASCII. The text becomes pure ASCII, which survives any code page, and a JSON parser restores the exact string. Error handling stays on replace, so invalid UTF-8 still goes through the same route.

I only want this on Windows, because other platforms are better served by readable UTF-8. For the switch I reuse platform::kSeparator from platform/dirs.h and make it a constexpr, kAsciiOnly, which is true when the separator is a backslash. That saves adding a separate platform macro. A test should check that a non-ASCII path comes out as \u escapes on Windows, stays raw UTF-8 elsewhere, and parses back to the same string in both cases.